Reports written to PDF from the command-line report command carry no document title. Opened from a folder of reports, they cannot be told apart by Title. Jobs printed from the application already carry the document's name. The command-line PDFs should carry the input recording's name the same way.

RunReport builds the print callbacks and hands them to platform::PrintToPdf, which sets up its own QPrinter through MakePdfPrinter and never calls setDocName. So the PDF's Title stays empty. The interactive path, RunJob, already names the process printer with docName. That is the behaviour I want for the headless path too. The fix is to give PrintToPdf a title parameter and apply it to its local printer. I am not reaching for ProcessPrinter, because PrintToPdf deliberately uses a fresh HighResolution printer. I pull the one-line setDocName call into a small helper, NameJob, that both paths share, and move the explanatory comment there.

The title goes before the progress argument, which has a default. Every caller needs updating, since the title has no default, which probably means other uses of PrintToPdf still need a look. On the command line I pass AfxGetFileName(in), which means including docview.h. A test should check that the written PDF's Title equals the input's file name.